The auth layer still includes the attempt-tracking header from the features area along with an older single-attempt header. Attempt handling should live entirely under auth, and every auth source that uses it should pull it from there. Include blocks should also be in consistent alphabetical order.

Right now this auth source includes "auth/attempt.hpp" and "features/attempts.hpp". Its include block is also out of order: "vault/secret_rules.hpp" sits between the auth headers, and the app headers come after them. The attempt-counting code living in features is why auth reaches outside its own directory. I am splitting that code into "auth/attempts.hpp" for attempt tracking and "auth/guarded_attempt.hpp" for the guarded single attempt. I prefer moving it over keeping a forwarding header in features, because a forwarder would leave the cross-directory dependency in place under a new name.

The other auth source that includes the same pair needs the identical swap. Any remaining includes of the old paths probably need a search across the project, as do build lists that name the old files. Because this is an include reshuffle, the test that matters is that everything compiles. The existing unlock and attempt-limit tests should then pass unchanged, which confirms no declaration was lost in the split.